The utility modules (scope, mixer, VCA, CV mixer, crossfader, attenuverter) each fill in the same basic module description by hand: id, name, description, category, width, columns, display settings and meter count. That repetition is noisy and easy to get wrong, for example by forgetting the category on a new utility. I want one shared way to set these basics, with every module keeping exactly the values it has today.

Each spec function, such as scopeSpec, builds a default ModuleSpec and then assigns about ten fields one by one. Most of them set category to utilities, display to DisplayKind::none and displayHeight to 0. Apart from the scope's display and displayHeight, only the id, name, description, width, columns and meterCount differ between modules. I'll add a small helper, utilitySpec, in its own header. It takes those six values and fills in the shared category and display defaults, and each module includes it. A builder or a table of specs would be heavier than this one-call pattern needs. The helper keeps each module's spec next to its factory.

The scope is the module that breaks the pattern. It has a scope display with a height of 170, so it calls the helper and then overrides display and displayHeight, as it already does today. Its meterCount of 0 goes in as an argument. The explicit empty outputs assignment can go, because a fresh spec probably starts with no outputs, but I should confirm that in ModuleSpec. A test should pin every field of every utility spec, including category and display, to its current value, so a wrong argument order gets caught.